A process group started through GroupProcess can currently grow files without bound. A runaway or misbehaving child can fill the disk, and the files other writers depend on then break along with it. The caller needs a way to cap how large a file any process in the started group may make, without lowering its own limit for good. After stop(), the caller also wants the leader's exit code, so it can tell a clean finish, a failure exit and a kill apart. Today all it learns is that the leader has ended.

Today start() calls SpawnProgram with a new process group and stderr on /dev/null, and nothing about resource limits is passed on. In stop(), after SIGKILL to the group, waitpid is called with a null status, so the leader's exit status is thrown away. I want two things: a file size cap the whole group inherits, and a record of how the leader ended.

The spawn helper offers no way to set an rlimit for the child alone. I could add a pre-exec hook to SpawnProgram, but that is a larger change to shared code. Instead, just around the spawn, I lower this process's own RLIMIT_FSIZE soft limit and restore it afterwards. The child inherits the lowered limit at fork, and every process it forks inherits it too. A small RAII guard keeps the restore in place on every path. The approach is sound only because the caller is single-threaded and writes nothing during that window, and I note that in a comment. The guard does nothing when bytes is 0 or less, or when getrlimit fails. It also does nothing when the current soft limit is already finite and at or below the wanted value, so a stricter limit from the caller holds. Only the soft limit changes, and restoration happens only when the setrlimit actually succeeded.

For the exit code, stop() now keeps the status from waitpid and sets exitCode_ only when the reap returned pid_ and WIFEXITED holds. A leader killed by our SIGKILL therefore stays at -1. start() resets exitCode_ to -1 after its opening call to stop() on any old child, so a stale value from a previous run never leaks. The header gains the defaulted maxFileBytes parameter, an exitCode() accessor and a comment on both.

A test should start a child that writes past a small cap and check that it cannot grow a file beyond the cap. Afterwards the parent's RLIMIT_FSIZE should be unchanged. The test should also check that exitCode() reports a normal exit status, and -1 after a kill. Code that writes under a full disk or a size limit, such as the atomic writers, should probably report EFBIG cleanly. The signal the cap raises on an oversized write also needs a look, since it may terminate the child instead of returning EFBIG.